When the terminal is smaller than the console the program needs, the renderer just shows what fits, and the user gets no sign that anything is missing. The renderer should be able to cover the terminal's last row with a readable notice while that condition lasts, and show the console's own cells there again once it ends.

Today TerminalRenderer fills every cell from FrameCell, both in Repaint and in DrawChanges. It keeps what it last drew in shown_ and compares against it to find changes. A TerminalFrame describes only the console's cells, so nothing can be drawn over them. I am adding an optional pointer to a row of cells to TerminalFrame, with null meaning no notice. I am also adding a private Wanted(frame, row, column) that returns the notice cell on row rows_ and falls back to FrameCell everywhere else. Both Repaint and DrawChanges then call Wanted. Because the comparison uses shown_, clearing the notice redraws the real cells through the normal diffing, and no forced repaint is needed.

A free NoticeLine turns code page 850 text into width cells in reverse video (0x70). Text longer than width is cut, and shorter text is padded with blanks. A negative width becomes an empty row. Columns past the notice's length fall back to blank cells. Tests should cover padding, cutting, a code page 850 letter, the 0x70 attribute, and the original cells coming back once the frame no longer has a notice.